Today the screens check a relation between two input boxes (for example between level boxes, or between design and apparent seismic coefficients) only when a box is typed into. This forces the user to type the boxes in a set order, and a pair that ends up wrong goes unnoticed until the run. When the user leaves a page of a screen, they should be told which relations on that page are broken and which box to change. The typed values should stay as they are, so the user can fix them in any order.

Each screen hands the main window a ScreenProcs with load and store. The window's tab_gm_Click only resets the page frames. opt_menu_Click stores the visible screen before hiding it. Nothing judges a page as a whole, and the window does not remember which page it is leaving. By the time the click handler runs, the tab control already reports the new page. So I add a third procedure, judge, to ScreenProcs. It takes the page control and returns the broken relations, or an empty string. I also add a per-screen page_shown array so tab_gm_Click knows the page it left.

I add judge_page_left(screen, page) on the window. It does nothing when judge is empty, when there is no box service, or when the page index is out of range. Otherwise it shows a note naming the page when judge returns broken relations. The check runs on a real page change of a visible screen, and also when opt_menu_Click leaves a visible screen. A judged page is only reported, not reverted, so the values stay as typed.

Tests should pin down these cases: a broken pair raises one note on leaving the page; a pair that holds raises nothing; clicking the same page again raises nothing.